The fallback for file systems that refuse RENAME_NOREPLACE (moving to one of our own temporary names, then moving back through a link so an existing name is never replaced) is private to the safe-removal code. Other code now needs the same no-replace moves, and should share this logic rather than copy it.

Right now the move-away helper and MoveBack sit inside the file's anonymous namespace, next to TemporaryName and PlaceIn, so nothing outside this translation unit can call them. MoveBack uses linkat followed by unlinkat, which never replaces an existing name. Duplicating that elsewhere would mean two copies of subtle logic drifting apart, so I want one definition with a shared declaration. Rather than reorder the file, I close the anonymous namespace just before those two helpers and reopen it right after. That gives them external linkage while TemporaryName and PlaceIn stay internal. I also include the header that declares them, so the compiler checks that the definitions match what other callers see.

Because the names are generic, I still need to check that no other translation unit defines its own MoveBack or a helper of the same signature, or linking will break. The callers that need these moves also still have to be wired up. A test should call the helpers from outside this file. It should confirm that moving back onto a name that already exists fails and leaves both entries in place, and that the normal round trip restores the original name.